Creating the picture chooser at start-up is costly. Its constructor builds every control, loads the background and column-header artwork, sets the list style sheets and the tree icons, and reads the favorites from FavoritesDir. All of this happens even if the player never opens the chooser, and it slows the start of the program. The chooser should be almost free to create. Its controls, artwork, tree, strips and favorites should appear only when it is first shown, and it should look and behave the same as before.

Today the constructor does all the work at once. It creates ImageBack and sets its pixmap from OPENDIALOG_BACK. It builds the ImageListTree icons from the application style and the three panels, loading the OPENDIALOG_HEAD_* pictures into Image3, Image4 and Image5. It applies ListStyle() to TreeView1 and ListView1, and it ends by calling FormCreate(). A `filled` flag with FillOnce() already puts off filling the tree and strips until the first showing, so the header comment about "costs nothing noticeable" is only half true.

I will keep only the palette and DialogKeys::Install in the constructor. The rest goes into CreateControls, which builds the widgets without artwork, PaintArtwork, which sets the pixmaps, icons and style sheets, and LoadFavorites. A single public Prepare() runs them once, guarded by a `prepared` flag that replaces `filled`, and an overridden setVisible calls it before the first show. I make Prepare public so callers that reach into the components before showing can force them into existence. A lazy check in every accessor would have been the other route, but it spreads the condition everywhere.

The edge case is ending the program without ever opening the chooser. The favorites were never read, so SaveFavorites must not write an empty list over Favorite.dat. The `favoritesLoaded` flag should stop that, next to `favoritesReadable`. I still need to check the main window and anyone who reads Favorites() before the first showing. Tests should pin down three things: constructing the chooser creates no child controls; showing it twice prepares it only once; and saving a chooser that was never shown leaves Favorite.dat untouched.